The switch notice pop-up should start the installed client through a replaceable launcher rather than starting it directly. Its dialog now takes that launcher when it is built, but the notice manager builds every pop-up with no arguments, so the switch notice cannot get one. The manager needs to be handed a launcher at startup, before the first notice, and pass it to the pop-ups that start programs. Without a launcher, nothing should start. This lets tests record what would start without running anything, and keeps the other pop-ups unchanged.

Today the manager's table of notice kinds holds a factory per kind, built from a template `Make<Dialog>()` that just default-constructs the dialog. `slots_ProcessPushmsg` calls that factory the first time a notice of a given type arrives and caches the result in `dialogs_[kind->type]`. `pushmsgswitchnotice` is now built with a `std::shared_ptr<quillon::Launcher>`, so default construction no longer fits it. Also, the manager has nothing to give it.

I want to keep one uniform table. So I'm changing the factory signature to take a `const LauncherPtr&`. Inside `Make`, `if constexpr` with `std::is_constructible_v<Dialog, LauncherPtr>` picks the launcher constructor only for dialogs that have one, and the rest keep their default constructor. The other option is to add a launcher parameter to every dialog class. That touches classes that never start a program, so I'd rather not. The launcher is stored in a function-local static, `DialogLauncher()`, and set through a static `SetLauncher`. This mirrors how `Clock()` and `SetClock` already work, so `main` can install it before the first notice.

Because dialogs are cached, setting a launcher later has no effect on a dialog already made. The header comment should say so. An unset launcher is a null pointer, so the switch dialog gets null and should start nothing. The test helpers need their own `MakeDialog` that passes `nullptr` to launcher-taking dialogs. Tests that build `pushmsgswitchnotice` directly must pass a launcher or `nullptr`. This file also needs `<type_traits>`.

Tests should pin down these cases. Clicking switch for an installed client starts that program exactly once, detached, with no arguments, and opens no URL. A handler called after the pop-up has gone starts nothing more. An unknown or uninstalled software starts nothing and the pop-up closes.